The power-cut test suite covers every step of `sign` and of staging, but nothing shows what a power cut during `updater manifest` leaves in the release folder. If a cut can leave a manifest of a version whose files are not all in the store, the next sign could publish a half release. We want the same coverage for `manifest`, both for a first release into an empty folder and for a new version beside an already signed one. After any cut, a signed release must still be served and verify. A manifest that survived must be whole, sign and verify. The next manifest, sign and verify must succeed.

Today `SignPowerCutTest` holds everything needed to drive the CLI on the power-cut disk. That includes `run`, `makeRelease`, `sign`, the helpers for what is served and for verify, and the fixture members `dir_`, `disk_`, `app_`, `notes_` and `root_`. It also holds its own results table and the `TearDownTestSuite` that prints it. `makeRelease` does two things in one go. It builds the bundle and writes its channel file, and it also runs `updater manifest` into `root_`, asserting that it succeeded. So nothing can interrupt the manifest step alone. The helpers are also tied to a parameterized fixture for sign steps.

I want a new parameterized suite for `manifest`, and I don't want to copy all of that machinery. I'll move the shared part into a plain fixture, `ReleaseFolderOnDisk`, derived from `::testing::Test`. Each power-cut suite then combines it with `WithParamInterface` for its own step type. Each suite keeps its own `table_` and `TearDownTestSuite`, because the column headings differ. That keeps the sign tests behaving as they do now. I could instead have made the fixture a template over the step type, but nothing in the shared code depends on the parameter, so a plain base class is simpler. The base keeps the members in the order they have today, so `disk_` is still built from `dir_`, and `app_`, `notes_` and `root_` are still derived from them.

Next I split `makeRelease`. `makeBundle` writes the bundle and runs `release channel`. `manifest(version, env)` runs the updater's manifest command and takes an environment, so a crash point can be injected. `makeRelease` becomes `makeBundle` followed by `manifest`, asserting status 0, so existing callers see no change.

The steps to cut at are `manifest_store_published`, `atomic_write_before_rename#1`, and a run that finishes. Each is tried for a first release into an empty folder and for 1.1 beside a signed 1.0. The 1.1 bundle differs from 1.0 only by a small change in the data. That way the store already holds most of the chunks, and the new files published matter. The first of those crash point names probably has to exist in the manifest code. That needs a look, and may need adding there so the killed run really reaches it. The test expects SIGKILL, that is status 128 + SIGKILL, and reports when the step was not reached. Test names can't contain `#`, so the name generator replaces it with `_` and appends the case.

After the cut, the "beside" case must still serve 1.0 and verify. If `manifest-<version>.json` survived under `kivran-mac`, it must be whole. Signing it must succeed, serve the version, and verify. If instead the cut left stray store files and a stale temporary file, they must not block anything. So in every case a fresh manifest, a sign and a verify must succeed, and the served version must be the new one.

The table records the step, the case, the cut summary, and whether a manifest was kept. This makes the outcome of each cut visible, the same way it is for sign and staging. The test is guarded by `QUORVELLE_NEEDS_POWER_CUTS`, so it skips where the disk can't cut power.